When an older project opens with addresses the PLC cannot hold, the message only says something was left out of block 1. It should also quote the text that was dropped and name its block, so the person knows exactly what to type again.

Today, opening an older project with an address the block check refuses still opens the file. Its block number, 1, ends up in unreadable.addresses and its cell is left empty. ReportUnreadableAddresses then shows a box saying the entries were "left out of block 1;". It never quotes what was dropped. Because the cell is now blank, the person cannot recover it from the view either. So the report has to carry the original text, probably trimmed, as the T00AA and C000AA cases suggest. It should read like: please enter them again: "text" (block N).

In WhatTheCellRefusesTheBlockCheckRefuses I will clear the UI records and call ReportUnreadableAddresses. The test should check that no box appears when the address passes. When it fails, there should be exactly one box quoting o.file with its block. The related file-loading tests should check the full sentence too. That includes a long D address and addresses with trailing spaces, so that trimming is pinned down.